The map view's tests overlap with the main window's tests and carry more than they need. The check that the status bar names the place and colour under the cursor belongs with the main window's first-start readout test, which already moves the cursor and reads the status bar but only checks that the text starts with "Level:". The view tests also keep a wheel helper that has a single caller, and the tile scaling test re-triggers the current factor on top of its main check. I want each behaviour pinned once, in the right place, with fewer frames opened.

Today the map view test file has a `StatusTextNamesThePlaceAndColourUnderTheCursor` test. It opens a frame with map type 8, waits for the map, samples the screen pixel near the bottom-right corner, moves the mouse there and compares the status bar message with `FormatStatusText` at a fixed level of 15. The main window test for the first start already moves the cursor to a similar corner point but only asserts a "Level:" prefix. These are two frames checking one readout. The full comparison should move into the main window test, and the view test should go away together with its `QStatusBar` include.

When I fold it in, I take the level from `view->navigation().level()` and do not hardcode 15, because the first-start frame has its own map type and level. The pixel has to be sampled from `Screen(*frame)` before the mouse moves, as the old test did. That file now needs the projection header for the geo conversion that `ClientToGeo` returns. The check moves into the comment on that test, and the existing fit-left-of-the-indicators check stays after it.

The `Wheel` helper has one caller, the centre-cross test. I inline the `QWheelEvent` there and send it to `frame->view()`. The helper built the global position with `mapToGlobal`. Inlined, I pass the local point as the global one too. The view's wheel handling probably uses only the local position, but that still needs a look. If it reads the global position, the zoom anchor would shift, although the level index check of 9 against 3 should not depend on it.

In `ChoosingAnotherTileScalingComposesAgain`, the second half triggers the "2.0" action again and expects the composer generation to stay the same. I drop it and keep the part the name promises: another factor sets the scaling to 2.0 and raises the generation. The baseline generation can then be `const`. The comment shrinks to match and still points at the restart test for the box following the level. I should check whether any other test pins the no-op on re-choosing the same factor. If none does, I accept losing that check as low value rather than quietly claiming it is covered.

For the tests themselves, the main window test should compare the whole formatted string, not a prefix: level, cursor geo position, centre and the RGB of the sampled pixel. The wheel test keeps its expectations unchanged. After the edits I run both files, so the moved check passes at the first-start size and the inlined wheel still reaches levels 9 and 3.